Mifare Classic value operations (increment, decrement, restore) currently rewrite a value block's address byte to the destination's block number. That discards what a write put there and is not how real cards behave. The address bytes should survive every operation, through each reader protocol the simulator emulates.

Judging by the old expectations, the card builds the result of a value operation as a fresh value block stamped with the destination's block number. That is why incrementing into block 6 yielded valueBlock(200, 6) and why 158 appeared for an increment from block 144. Real cards treat the address byte as data that travels with the value. So I want the core MifareClassic operation to keep the destination's address bytes when the destination already holds a valid value block. When the destination does not hold a value block, it should take the source's. Only a write sets the address bytes.

The edge cases worth covering are a decrement in place, an address belonging to another block (0x20), and a destination that is a plain data block. The change lives in the card model, but each protocol's tests pin the behaviour. For this protocol I set block 6 to 100 with address 0x20, subtract 1 through the command stream, and expect 99 with 0x20 still in place.